When no video device is present, the USB camera window shows only a bare black panel. Its lists and buttons still look usable, and nothing says why. The window should state plainly that no video device was found, both in the window and in the log. It should also disable whatever needs a device, so the user isn't left guessing.

Today VideoPanel::paintEvent fills the panel with black whenever it has no usable frame, and it has nothing to write on it. After RefreshDeviceList fills devices_, nothing reacts when the list comes back empty. The device and format lists stay enabled, and so do the preview and record buttons. SetCaptureButtons also skips Button1, the snapshot-and-save button, so that one stays enabled even when the others are disabled.

I'll give VideoPanel a message string, drawn in white and centred on the black fill whenever no frame is painted. The empty-device check goes in a small ShowDevicePresence called at the end of RefreshDeviceList. It enables or disables both lists and sets or clears the panel message. With no device it also clears formats_ and the format list, turns off the capture buttons plus preview and record, and puts the line in status field 3 and in the log. I'll add Button1 to SetCaptureButtons. A test with no camera should check the log line, the status text, that every list and button is disabled, and that the grabbed panel has bright pixels.